The Henssge refusal text mixes two kinds of message in one long switch. Some point the user to an entry held by the main window: room temperature, first reading, the absolute-zero checks, a body above the method's start, a room not colder than the body. Others concern this window's own fields: mass, factor and the uncertainties. Because the two kinds are interleaved, it is hard to see which refusals send the user elsewhere. The function also builds the mass and factor messages on every call, even when neither is needed. The wording must not change.

Today henssgeRefusalText opens by building two strings, massMessage and factorMessage, from choice.pounds, massRange, factorText and decimalSignHint. It then switches over outcome.problem. None breaks out to an empty return and NoTimeFound returns noTimeFoundText(). The Room case, a shared case that chooses between kRoomEntry and kFirstReadingEntry and compares against kAbsoluteZero, BodyAboveStart and RoomNotColder all start from an entry name followed by kInMainWindow. The uncertainty cases, RoomRangeReachesBody, Mass and Factor are scattered among them. Mass and Factor just return the strings built at the top. Those strings are formatted on every call, including the None case, so most calls do work that is thrown away.

The messages fall into two groups. One group names an entry the main window owns: the dialog reads that value but cannot edit it. The other group is about fields the dialog itself holds. I want the first group moved into its own helper in the anonymous namespace, next to tooLongHint. A comment on it should say these entries belong to the main window and are only read here. The helper needs only the outcome, because none of those messages use the HenssgeChoice. That is a useful sign that the split is real and not arbitrary.

The public function then becomes a dispatcher. None and NoTimeFound stay as they are. Room, Body, RoomBelowAbsoluteZero, BodyBelowAbsoluteZero, BodyAboveStart and RoomNotColder fall through together to the helper. Each dialog-field case builds its own message inline, so Mass and Factor are formatted only when they are returned. I could have kept one switch and only reordered and commented the cases. But then the grouping would depend on layout alone, and the unused strings would still be built up front. I could also have written a second helper for the dialog's fields. That adds nothing, because those cases already read choice directly and are short.

The helper needs a default that returns an empty QString, since it is only meant for part of the enum. That default has a cost: if a main-window problem is listed in the dispatcher but the helper has no case for it, the result is empty text and the compiler does not warn. The outer switch keeps no default, so a new HenssgeProblem value that is left out of it should still draw the usual unhandled-enumerator warning. I need to check that the helper really has cases for Body and both below-absolute-zero problems, which probably live in the shared case that picks room or first reading. The pounds flag was a local alias; the mass messages now read choice.pounds directly.

Nothing outside this file should need changing, since the public signature stays the same. I still want to look at the header and the callers to confirm that no one depends on anything I am moving into the anonymous namespace. The helper also has to sit below kRoomEntry, kInMainWindow, typedDegrees and the other names it uses.

Tests should pin the text exactly, so the wording provably does not change. For each main-window problem the text should start with the entry name and contain kInMainWindow. For Mass, the text should switch between pounds and kilograms with choice.pounds. The decimal-sign hint and the too-long hint should still be appended where they were before. NoTimeFound should still give noTimeFoundText(), and None should give an empty string.